The census kernels take their vector function pointers through a private routine that settles Highway's dispatch straight from what the CPU supports. If that happens before the shared SIMD layer has been consulted, the pointers can name a target above the one PMFLOW_SIMD allows, so a process limited to a narrower target may still run wider code in census rows. The image-kernel and median files carry the same logic or a similar per-target macro setup. Every kernel file should settle dispatch the same way, obey the process-wide ceiling whatever runs first, and state each target's choices in one uniform form.

Right now gray_row_of_target() and census_row_of_target() call a local choose_target(). When Highway's ChosenTarget is not yet initialized, it calls Update(hwy::SupportedTargets()). That is the CPU's full set. It never passes through rux_simd, so the PMFLOW_SIMD ceiling is applied only if something else has already narrowed the dispatch. rux_simd now hands the ceiling to Highway through hwy::DisableTargets and pins the supported set on first use. Its own comment says Highway 1.0's SupportedTargets() would otherwise re-detect the CPU and point dispatch at disabled targets too. So the census file should stop settling dispatch on its own. It should call the helper in basic/rux_simd.h, which probably triggers cpu_targets() first; I still need to confirm that in its body. The image-kernel file has the identical anonymous-namespace choose_target and gets the same replacement. That leaves a single place to maintain.

I could keep a local function and just call cpu_targets() from it. But that duplicates knowledge of the Highway 1.0 quirk in every kernel file, and the next file would copy the old version again. One helper exported from rux_simd is the smaller surface.

The second part is the per-target macro. RUX_CENSUS_FMA_PER_LANE is currently defined only on SSE4, EMU128 and SCALAR, tested with #ifdef, and #undef'd at the end of the namespace. The median file is moving to the documented "Per-target choices" form. In that form the macro is undef'd first, defined to 1 or 0 for every target, and tested with #if. The census file should match. Undefining at the top means each foreach_target re-inclusion starts clean, even if the trailing #undef were skipped or moved. An explicit 0 also makes the choice visible for every target. The target list itself stays the same: SSE4, EMU128 and SCALAR take the std::fma per-lane path for the luminance.

For tests, I want a process run with PMFLOW_SIMD set to a narrower target, or to "scalar", where the census row pointer is the very first SIMD thing taken. The resolved function should then be the ceiling's target, not the CPU's best. Gray and census output should still match the plain kernel bit for bit on every target, the per-lane FMA ones included.